The Day Calendar and Week Calendar tabs show only placeholder text. There is no calendar of a day or a week with its appointments and scheduled tasks. Both views are wanted, each with its own saved settings and a live current-time display. Moving between the Day and Week calendars should keep the chosen date. A view-to-view navigation facility should also be available to the rest of the UI.

The planner's start() registers placeholders for ids 856 and 857 where the calendars belong. The planner header knows nothing of a calendar view or a navigator. I add two calendar_view pointers, accessors day_calendar() and week_calendar(), and a start_calendars(settings) helper next to register_task_lists, so start() stays readable. Each calendar gets its own ini file under the settings path and is registered with the frame. Their switch_view callback sets the date on the other view before showing it, which is how the date survives a switch. The minute tick has to reach both calendars as well as the day view, or the current-time mark goes stale.

The navigator is held as a raw pointer because the frame owns it once it is added as a command handler. I note that in a comment so nobody adds a unique_ptr and double-frees it. It is created after show_view(day_view::id), so it starts with the frame already showing a view. Tests should check that switching from Day to Week keeps the date, and that show_view makes 856 or 857 the Calendar tab's current view.